The test helpers have several near-identical pacer doubles scattered across files: an acting one, a local probe, a counting one in the worker, and a scripted one. They drift apart. I want one shared set in the test support code, so that every test uses the same back-off doubles.

Today the questionnaire test uses test::ActingPacer. That class counts calls in processEventsOnce, runs an optional act, and makes waitMicroseconds a no-op. A separate test file defines its own ProbePacer, which lets events through and sleeps for real. The worker program has a CountingPacer that wraps RealPacer. The store test has a ScriptedPacer that copies RecordingPacer and adds an action at the n-th wait. I am folding ProbePacer into the shared support header. It runs the program's real back-off by delegating to store::RealPacer, counts backOffs and waits, and lets onEvents or onWait replace either step. I am also moving the at-wait action into RecordingPacer.

The edge case here is that ProbePacer really sleeps when onWait is unset, where ActingPacer did nothing. This test only sets onEvents, so its waits become real sleeps. That is probably short, but it is worth a look. The assertions keep their meaning: exactly one back-off happens, the window is still open during it, and the second submit inside it stores nothing extra. The Registration test and the worker need the same switch.